The roll speed check flags speeds as juddering when they are not. It treats a speed as smooth only if it moves whole model rows and whole output rows each frame. Frames are now planned in their own output rows, so that double demand is wrong: 62.5 px/s at PAL 16:9 is 3 output rows a frame, yet it is still reported as judder. The suggested smooth speeds are also too far apart, such as multiples of six model rows at 5/6. They carry long decimals, and a suggestion typed back into the box should read as smooth. A speed should be smooth whenever the output rows per frame are whole. The nearest suggestions should be one output row apart.

Today `rollSpeed` takes a frame rate and a stretch, the output rows per model row. It divides the speed by the frame rate to get model rows a frame and multiplies by the stretch to get output rows. It calls the result smooth only when both are whole and there is at least one model row. When it is not smooth, `smoothStep` searches for the fewest model rows that also give whole output rows. The suggestions are then multiples of that step, below and above the speed. That made sense when output frames were resampled from model rows. Frames are now planned in output rows at every size, DVD included, so the model-row condition only produces false judder warnings and coarse suggestions.

I am replacing the frame rate and stretch pair with a `RollTiming`, which holds the frame rate and a row unit giving output rows per model row. Output rows per frame become `vel * scale / framerate`. Smoothness comes from `wholeRowsPerFrame` alone, which I expect to carry the same tolerance that `isWhole` used. The suggestions become the floor of the rows per frame and one more, so `smoothStep` and the local `isWhole` go away. I am making `smoothSpeed(rows, timing)` public, along with a `smoothSpeeds(count, timing)` list. The dialog and the duration fitting can then ask for the speed of a given whole number of rows instead of redoing the arithmetic. Each suggested speed is rounded to thousandths through `roundedSpeed`, and `roundedSeconds` rounds durations the same way. A value the user copies back therefore matches what the box shows. The tolerance has to cover that rounding: 22.222 px/s at 1080p25 gives 1.99998 rows and must still count as smooth.

For edge cases, a speed that is zero, negative, infinite or NaN, or a timing with no positive frame rate or scale, returns the default speed without suggestions; the tests expect that rest to read as smooth at 0 rows. Below one row there is no lower suggestion, only one row. The upper suggestion is only offered while `below + 1` stays within `largestSuggestedRows`. That bounds the cast to int only for the upper suggestion; the lower one is cast without a bound.

Callers need updating. The export dialog should build a `RollTiming` from the delivery and print suggestions with three decimals. The duration fitting code and its tests need to move to `RollTiming` too. The tests should pin these cases: 1080p25 at 70 px/s giving 6.3 rows with 66.667 and 77.778 as suggestions, near-whole values inside the tolerance counting as smooth, the below-one-row case, and 62.5 px/s at PAL 16:9 DVD now smooth. They should also cover the NTSC 4:3 DVD suggestions and the resting speeds.